The job results panel's Hide button takes Alt+H, which probably clashes with another control or menu in the window that hosts the panel, so pressing it may not hide the results. Give Hide an access key that is unique within its window.

The `JobResults` constructor builds the Hide button with the label "&Hide", which makes H its access key. The project is now giving keyboard access keys to labels across many dialogs and pages. Once that is done, Alt+H is probably already taken in the window that hosts this panel, possibly by a Help menu or a nearby control. When two targets share a key, Windows either cycles focus between them or never triggers the button. I still need to confirm what owns H there.

I will keep the word "Hide" and only move the ampersand, making the label "Hid&e". The visible text stays the same and only the underline moves, so the tooltip and the translations need only the one label changed. Other letters such as i or d might be free too, but E is easy to see and remember. Before settling on it, I still need to check that E is not already used elsewhere in the hosting frame, including its menus. A test should pin the button's label and check that each access key in that top-level window is used only once.